The manual button's fallback to the installed documentation is hard to follow: it uses an empty string as a "not found" marker and then checks existence twice. It should read plainly and behave exactly as it does now. The Posix header's note on where that documentation folder lives is also misleading.

Right now `m_manual_Click` starts with the copy in the data folder. If that file is missing, it asks `system_.InstalledDocDirectory()` and either joins the manual name onto it or sets `found` to an empty string. It then tests `found.empty() || !fs_.Exists(found)`. The empty-string sentinel only exists to skip the join when there is no doc folder. I can get the same result by fetching `docDir` up front and replacing `found` only when the data copy is missing and `docDir` is non-empty. A single `Exists` check then decides whether to show the message. The message still names the data-folder `path`, as before. One difference is that `InstalledDocDirectory` is now called even when the data copy exists. I expect it only reads the executable's location, but I still need to check that.

Alongside this I am correcting the header comment. The folder is share/doc/dorvane in the parent of the executable's folder, not beside a bin folder. I am also moving `ExecutableDirectory` into the first anonymous namespace so there are not two. The existing fallback test already checks both orders and needs only rewrapping. A case with an empty doc directory and no data copy should still produce the "non trovato" message.